Windows can register any control, such as a tab bar or a grid, so that its signals are blocked while painting, without connecting a handler through this class. That bypass lets callers opt into blocking on their own. Only controls this class connects should be blocked. Registering anything else from outside should no longer be possible.

At present the class exposes a public add(QObject*) next to onEntered and the other connect helpers. Its comment describes it as being for controls the window shows but does not connect here, and it blocks their signals while a Painting value lives. Since painting() builds Painting from controls_, anything passed to add ends up blocked. So outside code can put arbitrary widgets into the blocked set, and the rule "connected controls are silenced while painting" gets blurred. I move add into the private section beside keep and watchTyping. I reword its comment to say it is for controls connected here, so the connect helpers still call it internally. I keep the method rather than inlining it into each helper, because several helpers share it.

Any window that currently calls add on a tab bar or grid will stop compiling. Each of those callers still needs a look. Either they connect the control through a proper helper, or they block its signals themselves. A test should confirm that a control wired through a helper stays silent during painting().